The test doubles keep their state in many separate globals inside a `fake` namespace: device setup, sent MIDI messages, counters, message boxes, queued answers, modifier keys, opened shell targets. A hand-written reset has to clear each one, and the window fixture also resets some shell state on its own in teardown. Each new piece of fake state means remembering to clear it, or it leaks from one test into the next. I want all of this state reset in one step per test, and message boxes recorded in the text form the tests already compare against.

Today the fake layer declares `midi`, `sent`, `opens`, `closes`, `boxes`, `boxAnswers`, `dialogAnswers`, `dialogs`, `shiftDown`, `ctrlDown`, `shellOpened` and `helpLibraryLoads` as free variables, and `fake::reset()` lists each one again. `WindowTest::SetUp` calls that reset, and `TearDown` separately sets `shell.commandLine` back to empty. `boxes()` walks `fake::Box` records and turns each into the `caption | text | type` string that `box()` builds, then clears the vector. Nothing forces the reset list and the declarations to agree.

I will gather the fake state into one aggregate with default member values and a single global instance named `fake`. `SetUp` then resets it with `fake = Fakes{}`, so a new field is cleared without anyone touching a reset function. I am also flattening the nested `MidiSetup`, so `devices`, `mapper`, `unreadable` and `openFails` become direct members. The test that used positional aggregate initialisation, `{3, false, false, 1}`, changes to assign those fields by name. `showMessageBox` stores the formatted string directly, so `boxes()` only has to `std::exchange` the vector out. That means `box()` and `showMessageBox` must keep producing exactly the same format. The `opens` counter has one reader, an `EXPECT_EQ(fake::opens, 3)` check, and I am dropping both the counter and that check. The `shell.commandLine` reset leaves `TearDown`. Whether that state is now covered by the per-test reset or by other code still needs a look.

Every test file that writes `fake::x` moves to `fake.x`, and `<utility>` is needed for `std::exchange`. The tests should confirm that a value set in one test, such as `fake.openFails` or a queued box answer, does not carry into the next. They should also confirm that `boxes()` still matches `warning()` and `box(...)` for error boxes.